On Windows, the host driver's editor window ignores a display-scale request and returns "scale not supported", so the same-drag-at-every-scale test is skipped there. The real window should follow a monitor DPI change the way it does when moved between monitors. Then the drag behaviour is checked on Windows as well as offscreen.

Today SetEditorScale returns kErrScaleNotSupported whenever there is an editorWindow_, so the test around "AtEveryDisplayScaleTheSameDragInEditorPixelsSetsTheSameDrive" skips on Windows. I could resample the window's output, but then the host would not behave like a real host. Instead I send the window the DPI-changed message with a DPI worked out from the percent, where 100 % is 96 DPI. The host's windows are then fitted around the editor's new client size. The editor picks the nearest painted scale, and 125 % draws at 1.5. I range-check the percent against kMinEditorScale and kMaxEditorScale and return kErrBadArgument when it falls outside.

In the test I drop the skip and the kErrScaleNotSupported check and assert that SetEditorScale returns 0 directly. A comment notes the two paths: offscreen on Linux, and a DPI change on Windows. Dragging the same distance in editor pixels at every scale should still set the same drive value. That now has to hold on Windows too, where the window resizes.